The emulated bulk USB controller used by the umockdev tests can only behave well: every claim succeeds unless the device is unplugged, and every OUT transfer completes at once. That means we cannot test how the programmer handles real-world trouble. We need the emulator to model three things. The interface can be held by another program. An OUT transfer can hang until it is cancelled. The library's event handling can start failing with I/O errors partway through a run. With these, the tests can check that a busy device is passed over in the search, and that failures report their own cause instead of an older error.

Today the fake device's ioctl handler answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM with -ENODEV when `lost` is set and 0 otherwise. Submit marks every OUT URB complete with its full length and status 0 and queues it as reapable. Only IN URBs can sit in `pendingIn` waiting for data, so Discard looks only there and returns -EINVAL for anything else. Reaping never fails on its own. None of the failure paths I need to exercise can be reached.

I'm adding three knobs to BulkController. `busy` makes a claim return -EBUSY, checked after `lost`, so an unplugged device still reports -ENODEV first. A failed claim must not count in `counters.claims`, and it won't, because that counter only moves on result 0. `stallOutPrefix` holds a byte prefix. An OUT transfer whose buffer starts with those bytes goes into a new `pendingOut` list and never completes on its own. Submit returns 0 so the submit itself looks fine. `reapsFailAfterOut` is a threshold: once `counters.outTransfers` reaches it, every reap fails with -EIO. The default is -1, which turns it off, so existing tests keep their current behaviour.

I match the stall on a prefix, not on a transfer count, because the test wants one particular frame to hang: the identification query. Counting would depend on how the host batches its writes. The match needs `n >= stall.size()` before `std::equal` so I never read past the buffer, and that needs `<algorithm>`. The stalled URB sits after the counter updates, so it still counts as an OUT transfer. For the failing reap, the resolved urb pointer has to be unreferenced before breaking out with -EIO, or it leaks. The check comes before ReapOne, so nothing gets reaped once the threshold is reached.

A stalled OUT transfer only ends when the host cancels it. So Discard has to search `pendingOut` as well as `pendingIn`. Looping over both lists with the same body is simpler than copying it. A discarded URB gets -ENOENT and zero length, is queued as reapable, and bumps `discards`, the same as IN. BulkDetach also has to unref and clear `pendingOut`, or stalled URBs leak when the bed is torn down. Host-side, the libusb backend probably needs its own work: trial-claiming devices during the search, keeping cancelled transfers alive until close, and mapping libusb errors to errno. That is outside this file.

The tests should pin down several things. With one of two controllers busy, whichever bus is listed first, the search programs the other, and the busy one stays untouched. Claims and releases now number two each on the good path, because the search does a trial claim. With the query's prefix stalled, the run fails with "Error writing data to USB device" followed by "Connection timed out", and at least one discard happens. With reaps failing after some OUT transfers, the run ends instead of hanging, which is why the rig's Run takes a timeout.